A long parallel chaos game (billions of steps on many cores) plots nothing until its first segments are fully drawn, and those segments are as long as the game split evenly among the threads. On a big fern the canvas therefore stays blank for a noticeable time. The first points should appear almost at once. The finished picture must stay the same, and tests must be able to force or turn off this behaviour.

Right now playChaosGameParallel hands ParallelChaosSettings.segmentSteps and warmUpSteps to cutChaosGame. When the length is chosen automatically, it grows with steps divided by threads times kSegmentsPerThread, so in a huge game every segment is huge, and nothing merges onto the canvas until one of them ends. I want the cut to begin short and then grow. SegmentCut gets a first-segment length that doubles until it reaches segmentSteps. That keeps the number of segments near what it is now, which a flat short length would not do, since every segment pays for a jump and a warm-up. ParallelChaosSettings needs firstSegmentSteps so that callers can set it, and cutChaosGame needs it too. Here I pass it through.

Once segments differ in length, runTasks should probably know each task's weight so it can schedule them sensibly. I give it a cost per segment, cut->end(k) - cut->first(k), and its signature still needs a look to confirm it accepts that. Tests should cover three things: a ramp that gives byte-identical output, a game that ends inside the ramp, and a ramp where warm-ups are too short so segments get redrawn. A benchmark should time how long the first ink takes to appear.